The main window exposes its LAN-sharing settings as a loose set of all-caps public fields: the endpoint, the limits, the password, the byte cap for a transfer, the bytes held for waiting transfers, and a connected flag. Each test and caller reaches into these one by one, and nothing says they belong together. The window's state should be easier to read and harder to misuse. The LAN settings should be reachable as one named group, and "is it connected" should be something the window answers rather than a field anyone can write. The LAN tests should be brought in line with that.

Today the LAN tests configure and inspect TQuillfer1 through separate members: LAN_ENDPOINT (with DiscoveryPort, DiscoveryTimeoutMs and DiscoveryTargets), LAN_LIMITS (HandshakeMs, ProgressIntervalMs, MinBytesPerInterval and others), LAN_PASSWORD, LAN_MAXBYTES and LAN_HELDBYTES. They also read the bare CONNECTED_FLG. These sit among many other all-caps fields in the window header. Several of those are reference aliases into FWorkspace, such as the window bounds, ROOTPATH and the FOLDERBUSY_FLG and OPTNSRESTORED_FLG flags. The header is being cleaned up: those aliases and loose flags go, and state that is derived gets accessors like FirstPaintPending(). The LAN fields belong to the same cleanup.

The underlying problem is structure, not behaviour. The LAN configuration is one concept scattered over five public fields. The connected state is a writable bool that any caller could flip, even though it should reflect what the tethering manager actually did. So I am gathering the five settings into one LanSettings member with the fields Endpoint, Limits, Password, MaxBytes and HeldBytes. I am replacing CONNECTED_FLG with a Connected() query. I could instead wrap each field in its own getter and setter. But the tests really do need to assign these values before the window starts its network, and even mid-test in the stranger test that appends discovery targets and then restarts TethMangr1. A plain aggregate keeps that assignment simple and still groups the settings. Connected is different: nobody should set it, so a const query fits.

The sub-types stay as they are. TLanLimits keeps its fields, since the hostile test binds a TLanLimits& to b.LanSettings.Limits and sets HandshakeMs and the rest. The endpoint's DiscoveryTargets stays a list that can be appended to. The stranger test still depends on the endpoint being read when the network starts. Nothing in this change alters that, so the Disable-and-restart step in that test stays necessary.

Besides this test file, the window header and its implementation need the new member and the Connected() accessor. Every reader of the old names has to move over too: the share page, the tethering code, the options code, and whatever still reads LAN_PASSWORD or the caps. The other LAN test files change the same way: the hostile-peer fixtures, the peer-data test, and the Announce calls that pass MaxBytes or MaxBytes + 1. I still need to grep for any remaining CONNECTED_FLG writes and make sure the state they recorded is now derived in Connected().

Since this is a rename and regrouping, the existing tests are the check. Peers listing each other must still report Connected() true with the send button enabled. A wrong password set through LanSettings.Password must still be reported on both sides. A MaxBytes of 100 must still refuse a transfer and leave nothing behind. HeldBytes set to three archive sizes must still allow one waiting transfer per peer within that cap.